The stretch step structs wrap scan and tally in one-line methods that only forward to an existing function. This boilerplate hides which function actually runs and must be kept in sync with its signature. The steps should point straight at those functions, with identical behaviour.

Today stretch_steps defines scan as a ROUND_TARGET static method that only calls scan_stretch<tier>(data, size, t). It defines tally_run the same way, forwarding to the tally template parameter. Neither adds any logic, so I'll make each a static constexpr auto member that holds the function itself. Callers still write steps::scan(data, size, t) and steps::tally_run(p, data, size), and the call goes through a constant pointer the compiler can resolve. space_mask stays a wrapper, because it combines tier::space_bits with tier::load_block. take_tokens also stays, since it runs masks_and_counts before take_rounds. The NEON steps struct gets the same treatment for space_mask, scan and tally_run.

The one real difference is that the forwarders carried ROUND_TARGET. Calling scan_stretch<tier> directly relies on its own target attribute, which I still need to check, and the same goes for every function passed in as tally. I also need a look at whether any caller takes these members' addresses or inspects their type, because they are now pointer-typed data members rather than member functions. A test should confirm that every tier builds and produces byte-identical output to the current code on inputs that contain whitespace runs and tokens.